The native-format round-trip fuzz target no longer fits the geometry reading code. It still fills a layer object and compares per-object X, Y and part-start arrays. The readers now return plain geometry results, and objects keep their vertices and parts in shared buffers, so the target needs to be brought up to date. It should still read arbitrary bytes as a native layer file, write the objects back and read them again bit for bit. It should also check that the same objects survive as a shape file. That keeps the round-trip guarantee covered under fuzzing.

Today the target builds a TShapeGeo, runs ReadNativeGeometry over a copy of the input, and stops unless Status is kStatusOk. It then encodes the layer's objects with EncodeNativeGeometry, using the layer's FileMinX/FileMinY/FileMaxX/FileMaxY as bounds, and reads the result into a second layer. For each object it memcmps XArr, YArr and PartStart. Finally it encodes a shape file, reads it through ReadShapeGeometry with a shared pointer to the bytes, and checks the object count against min(object count, kMaxLayerRecords).

The native reader now takes a span of bytes and returns a result. On success that result holds a geometry; on failure it carries a Failure. On damage it returns right away instead of breaking and finishing a partial layer. There is no layer object to fill any more, and records no longer own XArr/YArr. The fuzzer has to read through the new result and wrap the geometry in a TGObject using the constructor that takes a style and moved geometry. It should return 0 when Failure reports a failed read. I can pass the fuzzer's input straight in as a span, so the copy into a vector and the <memory> include go away and <span> comes in.

For the bounds handed to the encoder, I take them from the built object's LayerBounds rather than from file header fields. The geometry result is what I have, and bounds derived from the objects are probably what the encoder expects anyway. That assumption about LayerBounds is worth a quick look.

The comparison becomes a helper that takes two objects and indices. It compares the vertex spans and part spans from Vertices(i) and Parts(i). Sizes are checked first. The memcmp uses size_bytes and is skipped when the span is empty, since data() may then be null. Because it is a bitwise comparison, NaNs and signed zeros must come back exactly as written, which is the point. For parts I compare both Start and Length. The old check only covered PartStart, so a change in part lengths would have gone unnoticed. The second read has to be wrapped in its own TGObject before comparing, and its record count is checked against GetObjectCount of the first before any per-object work, which traps if they differ.

The shape half now reads through the shape reader's result form, called with just the bytes. It fails the run if Failure is set or if the record count differs from the capped expected count. The old comment said types 52 and 54 have no shape file form. The native reader now accepts only point, polyline and polygon, so that comment is stale and should just say every object must come back. I keep the early return when the encoder produces no .shp bytes.

The fuzzer is its own test, so the invariants it pins down are what matter. Any input the reader accepts must re-encode and re-read without failure and with the same record count. Every object's vertices must match bit for bit, and every part's start and length must match. The shape file form must read back cleanly with the count capped at kMaxLayerRecords. Anything else traps.